Destroying a timer whose ticker is still running can hang. The ticker's callback may call back into the TM exports, and those take the registry lock while the destroy is waiting for the ticker thread to finish. Destroying a ticking timer should always return cleanly, without deadlocking.

Today `ZQTimer`'s destructor calls `Stop(false)` and releases `ticker_` with `Release(false)`. It runs when `CVantor::DestroyTimer` calls `timers.Destroy(h)`. That destroy probably holds the registry's lock while it deletes the timer. If the ticker thread is inside a callback that calls a TM export, the callback waits on that lock. Meanwhile `Stop` waits on the ticker thread, so neither side can move.

I'll pull the shutdown into a public `EndTicker()`. It stops the thread, releases the ticker without giving back its buffer (the timer is about to go away), resets `ticker_` and clears `tickerFlag_`. `DestroyTimer` looks the timer up and calls `EndTicker` before `Destroy`, so the wait happens outside the lock. The destructor calls `EndTicker` too, and because the reset leaves nothing to release, a second call is harmless. I'm not reusing `TickerOff`, because a buffer being dropped with the timer shouldn't be handed back.

A test should destroy a timer whose ticker callback calls a TM export and check that the call returns. It should also check that destroying an idle timer or an invalid handle behaves as before.